When the held budget gives a motion project back, the project is read again at its next use. At each re-read it repeats every load warning: a motion naming itself, a layer tree node with an unknown name, a key whose image or motion is missing. A long run fills the log with the same lines over and over. Each project file should say its warnings once per run, and tests need a way to start afresh so they can check the first load's messages.

Today LoadProjectFile always calls LinkProjectReferences, which logs keys whose image or motion cannot be found, and then ReportMotionCycle. GxNcLinkLayerTree logs unknown node names during the read. None of these remembers that the file has been loaded before, so a project the budget evicts and reloads says everything again. I want a per-run memory of files whose warnings were already said, keyed on the lower-cased file name so case variants count as one file. It needs a mutex because loads may happen on several threads. I considered keeping a flag on the project object, but the object is what gets released, so the memory has to live outside it. To keep a script that names endless files from growing it, I cap it at 4096 entries and clear it when full. That is cruder than LRU, but the worst it does is repeat a warning.

LinkProjectReferences gains a warn parameter that defaults to true, so existing callers keep logging. GxNcLinkLayerTree is called from inside the read, with no project context, so I have it consult a thread-local quiet flag that a scoped guard sets around the load. The file is marked only after a successful first load. I add GxNcForgetProjectWarnings and call it in the fixtures' reset paths, and once per content form in the name-linking test, since both forms use the same file name. That test should pin down that a second Get of the same file, after release, adds no log lines.